The preview pane's toolbar lacks parts it should have: there is no "Preview" caption, no buttons to step to the previous or next file, and the buttons come in the wrong order with no text or tooltips. Users should see the full toolbar in its proper order, with every button shown whole.

Today BuildViewPane puts five buttons into picToolbarPreview through a zero-spacing QHBoxLayout, in the order view, type, edit, print, save. Only edit has text, and none has a tooltip. I want to add a "Preview" label, Label4, at the front, then save, type, print and view, then new previous and next buttons, then edit. Type and view get their captions, "Original" and "Best Fit", and every button gets a tooltip through SetToolTips. I keep the box layout and not manual geometry, since the comment there says the row sits outside the pane rules, and a layout keeps the buttons in line as the row grows. The header needs members for Label4, cmdPreviewPrevious and cmdPreviewNext.

The test PreviewToolbarKeepsEveryButtonWhole has to follow the new order and list all seven buttons. It now checks that each one has its sizeHint width and starts at or past the right edge of the one before it. Since the label comes first, the starting bound should be the label's right edge, not zero, so that the first button cannot overlap the caption. The window is still only 200 by 100, which tests the narrow case.